During an install, the setup package is told to write its progress file under a fixed name directly in the shared temp folder, and the runner keeps its copy next to it. Another user may already have a file, link or pipe of their own at that name, and our run would then read or remove it. The progress file and its copy should live in a folder private to this run. If no such folder can be made, the install should still go ahead without progress reporting.

Right now QueueInstall and InstallLoop both build the progress path as context.GetTempFolder() plus kProgressFileName. QueueInstall hands that path to the runner from COLInteractFactory. InstallLoop deletes only the progress file before the loop, and deletes both the file and its "1" copy once the loop ends. The root issue is the fixed name in a folder every user can write to. Making the name harder to guess would leave it in that shared folder, so I want a folder that belongs to this run alone. The platform layer is gaining GetRunFolder for this. It returns a mkdtemp folder with mode 0700, ending in '/', or an empty string when none can be made.

I'll add a small helper in an anonymous namespace that turns the run folder into the progress file path. It returns empty when the folder is empty, and QueryProgress already returns 0.0 for an empty progress path, so the install keeps going without progress. A second helper removes the file and its "1" copy, and does nothing for an empty path. InstallLoop will call it both before and after the loop, because a stale copy from an earlier runner in the same run folder could otherwise be read. Both call sites must derive the path the same way. GetRunFolder returns the same folder while it still exists, so computing the path twice should agree.

Elsewhere, FormatParameters and BuildParameters have to take the full progress file path instead of a temp folder. The runner's tests need to expect the progress file in the run folder rather than the temp folder. Tests should cover the command line carrying the exact progress path, whole runs reporting progress through that file, and leftover files from both names being cleared.